The headers and sources wrap long declarations and one-line function bodies inconsistently. Some are broken near 100 columns, others run to 120, and short bodies sit on one line in some places but not others. The code should follow one formatting style, so that diffs stay small and readable.

In this header, `make_jpeg_frames` and `append_part` are each split over two lines, even though each fits within a 120-column limit on one line. Nearby, `multipart_body` already sits on a single line. Elsewhere in the project I see the same drift. Some parameter lists wrap near 100 columns while others go to 120. Single-line function bodies are collapsed in some files and expanded in others. Trailing comments are padded with extra spaces to line up. These are signs of hand edits made under different formatter settings.

I want one formatter pass over the whole tree with a single configuration: 120 columns, short functions not merged onto one line, and trailing comments not aligned. I will not reflow files by hand. In this header that means joining both declarations onto one line each. Defaults, names and signatures stay exactly the same. The change is layout only, so it needs no new tests. The existing build and test suite should pass unchanged. A CI format check would probably stop the styles drifting apart again.